The io_baseline tool still opens and wraps its files its own way, with raw stdio handles passed into the old stream wrappers, while the converter's front end now reaches files through a shared file-access layer. The tool is meant to be a baseline for the converter's I/O, so it should read the WVE input and write the WRD copy the same way the converter does. Its usage, printed checksum and exit codes should stay as they are.

Today the tool opens the WVE input and the WRD copy with fopen, wraps them in FileSource and FileSink from cli/file_streams.h, and builds a static WveReader and a static WrdWriter on top. At the end it fcloses the input and the script, and takes fclose on the copy as the "closed" result. None of this goes through the path the front end now uses, which has a FileAccess (mosaiq::system_files() in the real program) that hands out an InputFile from open_input and an OutputFile from create_output. A baseline that bypasses that path no longer measures what the converter does.

I'll get both files from system_files(), hold them in unique_ptrs, and build the reader and writer directly on *input and *copy. The reader and writer now borrow objects owned by locals, so I'm dropping the static on them. As locals declared after the file objects, they are destroyed before the files they point at. The input no longer needs an explicit close because its owner releases it. For the copy I call copy->close() and use its result the way the fclose result was used. The script stays a plain fread loop on a FILE*, because it is only raw input split into lines for writer.put and not a converter input.

The null checks on all three handles still return 2, and the exit code still requires both flush and close to succeed. Other users of the old stream wrappers probably need a look. A check should run the tool on a known WVE and script and confirm that the printed checksum is unchanged, that the copy matches the script, and that a close failure still gives exit code 2.